Callers that compare hypergeometric sampling with its binomial approximation, or binomial sampling with its Poisson approximation, have to compute each probability separately and divide. For large lots or rare events both terms underflow or lose precision, so the ratio comes out as zero, infinity or NaN even though it is a modest, well-defined number. I want two entry points, one giving the hypergeometric probability over the binomial one and one giving the binomial probability over the Poisson one, that stay accurate in those regimes.

The file already builds binomial terms as a ScaledExponential pair through BinomialTerm, with a Deviance and Deviation for the exponent, and HypergeometricProbability returns the plain term after IsValidLot. What's missing is a way to divide two such terms without evaluating the exponentials on their own. A small Ratio helper that divides the scales and exponentiates the difference of exponents avoids the intermediate underflow. That is better than dividing the results of the existing probability functions, which is exactly what fails.

For the hypergeometric case I use the identity h(x; n, D, N) = b(x; n, t) b(D − x; N − n, t) / b(D; N, t), which holds for any t. Choosing t = D/N makes the first factor the binomial reference, so the ratio is only the last two terms. Their deviations are (nD − xN)/N and 0. Outside the support, x < n + D − N or x > D, I return 0. The product n*D − x*N is formed in int64 and could probably overflow for huge lots, which still needs a look. For binomial over Poisson I share one deviation, x − nq, between the two terms. I build the Poisson term with StirlingError and Deviance, and treat x = 0 specially as e^{−nq}, since the Stirling form divides by zero there.

Tests should check that both ratios match direct division where that is accurate. They should also check that the hypergeometric ratio is 0 off the support, that the binomial-over-Poisson ratio at x = 0 equals (1−q)^n e^{nq}, and that for large N or small q the results stay finite and tend to 1. Any declarations in a header probably need adding too.